The mnemonic-click code keeps its own private helper for reading a button's caption. Other parts of the kit probably need the same whole-text read too. That read should live in one shared, documented place next to the other window utilities. It should also behave sensibly for a null window, so each caller does not reimplement or subtly diverge on it.

Right now `ClickMnemonic` reads each button's caption with a file-local `TextOf` helper. It sizes a buffer from `GetWindowTextLengthW`, clamps a negative length to zero, adds one for the terminator, and shrinks the string to the count `GetWindowTextW` returns. That works, but it is buried in an anonymous namespace, so any other code wanting a control's text has to copy it. It also passes `n + 1` as the buffer size. That disagrees with the real buffer when the length comes back negative.

I'll move it into the window utilities as `WindowText`, declared in the header with a short comment, and have `ClickMnemonic` include `kit/window.h` and call it. I'll keep the sizing logic. I'll pass the actual buffer size instead of `n + 1` and return an empty string for a null handle. The mnemonic loop already skips null buttons, so its behaviour shouldn't change. Any other hand-rolled copies of this read elsewhere probably deserve a look. A test should check that a captioned control's full text comes back, that an empty caption gives an empty string, and that a null window gives an empty string.